Today every DXF entity parser takes its group codes by value as a list, and each entity's create function moves that list into its parser. That means the group data is copied or handed over each time an entity is built. Entities should instead read their groups in place as a non-owning view. Each entity should also identify its type through a fixed per-class type name rather than a call. Parsing results must stay the same.

At present DXFEntity_Insert, like Line, Point, Arc, Circle, Ellipse, Vertex, PolyLine, LWPolyLine and Spline, passes entityName() to the DXFEntity base constructor. Its create takes a DXFGroupList by value and forwards it with std::move into createParsed, and parse takes another DXFGroupList by value before calling parseCommon and looping over the groups. I am switching the create and parse parameters to DXFGroupRange, which is probably a cheap view over the caller's groups. Once that is done the std::move no longer does anything useful, so create just passes the range on. The base constructor gets the per-class kType constant instead of calling entityName().

This is not something to change in one file alone. The headers, createParsed, parseCommon and the reader that builds these ranges all need to agree on the new type, and I still need to check them. I also need to confirm that the storage behind the range lives longer than the parse call. A test should build an Insert from the same groups as before and check that the parsed fields match, along with the entity's reported type.